The main window always opens at 1024 × 720 and puts each screen in the MDI area at its full designed size. On smaller desktops, where 800 × 600 is common, this leaves parts of the window and of the screens off the display, title bars included, so the operator cannot reach them. On such desktops the host should use the whole desktop. A screen should keep its designed size only as far as the area has room, and it should always stay wholly inside the area. The main-window tests should keep working with this behaviour.

Today the TfrmPrincipal constructor calls resize(1024, 720) unconditionally. ShowInMdi then resizes each new subwindow to the screen's size grown by the frame margins. On a desktop smaller than that, both overflow. I'll maximise the main window when the screen's available size is under 1024 wide or 720 high, and size subwindows against the MDI viewport instead of trusting the designed size. I can't just clamp once in ShowInMdi. The viewport's size is only right after layout, which matters most when the window is maximised, and it changes whenever the window does. So I'll store the designed size on the subwindow as a property and refit from an event filter on the viewport's Resize. Refitting always starts from the designed size, not the current one, so that growing the window gives back room lost earlier. Maximised or minimised subwindows are left alone. Each position is clamped between zero and the room left over, so the whole subwindow, title bar included, stays inside the area.

The test fixture in this file duplicates a host-window setup that other tests probably need as well. I'll replace it with a shared HostWindowTest, keeping the MainWindow name as an alias. The MDI-children test depends on a roomy desktop. On a small test display the constructor could now maximise the window, so the test should call showNormal(), resize to 1024 × 720 and process events before it opens screens.